A full close of a serial bus, made while its poll thread is trying to reopen a lost port, can leave the bus marked active or lost. A later start opens only a bus not marked active, so that bus would never be polled again. A closed bus should be neither active nor lost.

In Zamknij, a full close signals stop, joins the poll thread and then closes the port under blokadaPortu_. The poll thread may be in PonowPort when the stop arrives. There it can open the port again, which probably marks magistrala_.Aktywna, or it can fail and mark the bus lost. Either outcome can land after the stop request, so the flags survive the close. A later Otworz skips a bus that still looks active. My fix is to clear Aktywna and Utracona once the join has returned. At that point the thread has finished, so nothing can set them again. This covers both outcomes in one place, where the alternative would be a stop check inside every path of the retry.

To test this reliably I have to land the close during the try. I am adding a static atomic hook, PrzedPonowieniem, which is called with stop_ just before the port is reopened in PonowPort. The test hook holds the thread there until stop is set. The test runs two cases, one where the try opens the port and one where it fails again. After a full close it checks that the bus is not active, not lost, and that the port is closed.